Reading or writing a field by name through the table component is slow in long runs. A pass over many records, such as recalculating meter readings, asks for the same few fields by name for every record. Each access searches the field list again and reads the field's type and decimals separately. Each changed field also looks the field up in the dataset, even when controls are disabled and nothing listens. These per-record costs add up. Field access by name should be cheaper, and it must still resolve correctly when the component later opens a different file with a different layout.

Today `FieldFor` first selects the component's own area, then calls `FieldNo(name.substr(0, 10))` on every call. If that yields no field, it throws "Feld '…' existiert nicht in '…'". Otherwise it asks `xbase::FieldType(n)` and `xbase::FieldDec(n)` for the type check. `ChangedField` always resolves `DataSet().FieldByName(xbase::Field(n))` before calling `FieldChanged`. In a loop that does a dozen `Get…Field`/`Set…Field` calls per record, all of that repeats for every record, although the answers never change while the same file is open.

I want to remember, per component, the number each asked-for name resolved to. A hit must be checked against the table that is open now, because the component can be deactivated, pointed at another `.dbf` and activated again. The obvious alternative is to clear the memory whenever the file or area changes. That means hooking every path that can change the current area, and missing one would silently return a wrong field. A cheaper and sturdier rule is to trust a remembered number only if it is within `CurrentArea().table.fields` and that field's trimmed name matches the first 10 characters of the requested name, trimmed and compared case-insensitively. If the check fails, I call `FieldNo` again and correct the entry. New names are added only if they resolve, and only while fewer than 64 are held, so odd callers cannot grow the list without bound. A plain vector with a linear search is enough for a handful of names. Keys are the names exactly as passed, so "zahl" and "ZAHL" become separate entries. That costs little.

Once the number is known, I can take type and decimals straight from the `FieldInfo` in the current area instead of making two more library calls. The field-name string only needs building when an error is thrown. For `ChangedField`, I pass no field when `ControlsDisabled()` is set and skip the dataset lookup entirely. I still need to confirm that `FieldChanged` and its handlers accept a null field. The header needs the new private helper and the remembered-lookup storage, and `<algorithm>` is needed for `std::find_if`.

The test should open a small table and read "zahl" and "name" so both are remembered. It then switches to another file whose fields are in a different order, with an extra "wert" column. It writes and reads back "name", "zahl" and "wert" and expects the values just written. Finally it asks for an unknown field, "betrag", and checks that the error still begins with "Feld 'betrag' existiert nicht", so a failed lookup is neither remembered nor masked.